The JSONL chunk entry point has its own private helper for reading the bytes of the data argument. Every other buffer argument goes through the shared buffer-view code. I want bytes-like inputs handled in that one shared place, with the same "<name> must be a bytes-like object" TypeError, so that future callers can reuse it and not copy the helper again.

Right now tier_jsonl_chunk's chunk_body builds a local ByteView class. It calls PyObject_GetBuffer with PyBUF_SIMPLE, passes a pending memory error through, and otherwise clears the error and raises a TypeError hard-coded to "data must be a bytes-like object". It releases the buffer in its destructor. BufferView already does the same kind of acquire and release for columns of NumPy arrays and other buffer exporters, so the simple-bytes case belongs with it. Widening BufferView keeps a single owner of Py_buffer lifetimes.

I'm adding acquire_bytes(object, name, bytes), which fills a string_view and builds the message from the argument name. The "data" message stays the same. The view still lives until the BufferView goes away, with the lock held, so the substring taken for the chunk stays valid for the whole parse. I'll update the header comment to cover bytes as well as columns. chunk_body switches to data.size() for the bounds check and keeps the check itself the same. Tests should check that bytes, bytearray and a memoryview are all accepted, and that a non-buffer gives the exact TypeError text.